The halvex shell can load, save, list, dump and count tables, but it has no way to look inside one. I want three new commands. `.scan TABLE [INDEX] [LIMIT]` prints records as tab-separated lines. `.indexes [TABLE]` lists indexes with their options and shape. `.check [TABLE]` verifies the record store, the index B-trees and the BLOB values. The shell also needs to tell table, index and field names, which go to the engine in its code page, apart from file names and plain words, which stay as typed. Word splitting and case folding must not depend on the C library's locale. Without that, non-ASCII names and paths get mangled.

Today every entry in kCommands has a name, a usage string, help text and a minimum and maximum argument count, and nothing more. RunCommand hands the split words to the handlers exactly as typed. That works while every argument is ASCII. Once a table or field name contains non-ASCII text, though, the engine expects it in its own code page, while a path in `.load`, `.save` or `.export` has to stay exactly as the user typed it. The command table has no place to record which argument is which, so the shell cannot convert one and leave the other alone.

I'll give TCommandInfo one more field, a short string of kind letters with one letter per argument position. N means an engine name, P a path and W a plain word such as an algorithm, a mode or a limit. `.save` becomes "NPWW", `.export` "NNP", `.load` "P", and the commands without arguments get "". I could have written a per-command switch inside RunCommand, but keeping the kinds next to the usage text means a new command can't forget to declare them. A test can also check that the string's length equals MaxArguments and that it uses only N, P and W. IsNameArgument(info, index) answers the question for RunCommand and returns false past the end of the string, so an index beyond the declared kinds is never converted.

The three new commands go into the table with their usage and help text. `.scan` takes 1 to 3 arguments with kinds "NNW". Its help says a number in the second position is the LIMIT, which suggests the shell reinterprets that argument at run time. In that case the second word would have gone through the code-page conversion as an index name first. A digit string should come through unchanged, but that needs a look on the shell side. `.indexes` and `.check` each take 0 or 1 argument of kind "N". I'll also update the `.export` help to say that memo texts are written in UTF-8, since the shell now converts them.

Separately, Upper and SplitWords call std::toupper and std::isspace, and both consult the C library's locale. Under a single-byte locale, a byte that belongs to a UTF-8 sequence can be taken for a blank or get its case changed, which splits or corrupts a name or path. I'll replace them with ASCII-only logic. Upper will map only a–z to A–Z. A new IsBlank will accept space and the range '\t' through '\r', which is the same set isspace gives in the C locale. With both replaced, <cctype> is no longer needed. Upper is used for algorithm names, so its behaviour on ASCII input stays the same.

Other parts have to move along with this. The shell has to convert N arguments through its text converter and remember the P arguments for error messages, and it needs the scan, index and check implementations. The shell process tests are being moved onto a shared fixture.

The tests should pin down a few things. SplitWords must handle the new command lines, including a quoted table name. Usage errors must come back for `.scan` with no arguments, for `.scan` with four, and for `.check` with two. Every command must have exactly as many kinds as its maximum number of arguments, drawn only from N, P and W. And IsNameArgument must give the right answer for each position of `.save`, `.export`, `.scan`, `.load` and `.count`.